The header feature extractor writes into the full feature vector using hard-coded absolute indices from 696 onward, plus a running cursor that starts at 726. Its local count of 74 values has to match the vector layout defined elsewhere, and nothing checks that it does. The PE field offsets and DOS word offsets are bare numbers. If the two flag name lists or the group layout ever change, the code silently writes the wrong slots. I want the extractor bounded to its own group, with a layout checked at compile time and named offsets, and its output unchanged.

Today extract_header takes a raw float pointer to the whole vector. It zeroes 74 floats starting at HEADER_OFFSET. It then stores the 30 single values at literal indices 696 through 725. A cursor starting at 726 walks the image-characteristics names, then the DLL-characteristics names, then sixteen DOS words read at fixed byte offsets, and finally e_lfanew. The comment says the cursor reaches 753 at the DOS words because the lists hold 16 and 11 names.

That arrangement has three weak points. HEADER_COUNT, the literal 696, and the lengths of IMAGE_CHARACTERISTICS and DLL_CHARACTERISTICS all encode the same layout, and nothing ties them together. The file-header fields are read at fh + 0, + 2, + 4 and so on, with no names. Writes through a bare pointer can also land outside the group without anyone noticing. The general and strings extractors are being moved to GroupSpan with named positions and static_asserts against the group size. The header extractor should follow the same pattern so all feature steps look alike.

My plan is to change the signature to take GroupSpan<HEADER_GROUP>. I'll describe the layout as a HeaderPosition enum: the 30 single fields in their current order, then POS_IMAGE_FLAGS, with POS_DLL_FLAGS, POS_DOS_WORDS and POS_E_LFANEW each derived from the size of the block before it, ending in HEADER_VALUES. A static_assert that HEADER_VALUES equals HEADER_GROUP.size replaces the unchecked 74. I considered keeping a running cursor over the span instead of an enum. I rejected it because a cursor only fails at run time. Derived enum positions let the compiler catch a mismatch. The flag blocks go through a small templated write_flags that takes a fixed-extent std::span<float, N>. Because the array length and the subspan<POS, COUNT> extent must agree, a list resized without its count changing fails to compile. The DOS offsets become a namespace-scope DOS_WORD_OFFSETS array, and its std::size feeds the enum. File-header offsets and e_lfanew's offset come from pe/pe_format.h constants such as FH_MACHINE and DOS_E_LFANEW.

This depends on IMAGE_FLAG_COUNT and DLL_FLAG_COUNT existing and being constant expressions equal to the sizes of the std::array name lists. It also needs GroupSpan::subspan to return a fixed-extent span, and the FH_* and DOS_E_LFANEW constants to exist in pe_format.h. All of that still needs a look. The callers of extract_header must now pass the header group's span instead of the vector base, and the declaration in feature_steps.h must change to match.

Some edge cases must keep their current behaviour. An invalid PE must still leave the whole group zeroed, which std::fill followed by the early return preserves. e_lfanew must still go through int32_t before conversion to float, so large values stay negative as they are now. 64-bit fields such as ImageBase must still use to_f's single rounding. The names set is built once per list call, as it is today.

The test I want is a regression test. It should compare the full header group for a few fixture PEs, at least one PE32 and one PE32+, against vectors produced before the refactor, so that every index matches bit for bit. It should also confirm that an invalid input yields all zeros across HEADER_GROUP.size and that nothing outside the group is touched. The static_assert covers layout drift at build time.